Replacing several places in the stylesheet at once, as replace-all does, should act as a single edit. The user should undo it in one step, and the analysis should see the text change only once. It should not see one change per replacement. A bulk replace should feel like one action and not churn the analysis.

Right now CssEditor only has ReplaceRange, which wraps one replacement in its own undo step. A caller with many matches has to call it repeatedly, so every match becomes a separate undo step and a separate text change. The TextEdit struct describes a byte range [Start, End) replaced by Text. It moves into a shared engine header, so both the editor and the engine side can use it. I'm adding ApplyEdits, which takes a vector of edits that are in order and do not overlap. It wraps them all in one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair and calls CheckCaret once at the end.

I walk the edits from the back. That way the offsets of the edits still to come stay correct, and I don't have to shift each one by the length change of the previous replacement. Each range goes through Clamp, the same as elsewhere. An empty vector returns early, so no empty undo group gets made. Search's Run becomes public as RunSearch. A test should check that replacing every match undoes in one step.